The billing sync tests have lines that run past the width our formatter now enforces. In the data rows of sendsOnlyTheSessionsBusinesssBills and billThatCannotBeSentAsItIsWaits, and in the body of sendsOnlyTheSessionsBusinesssBills, several statements are longer than the allowed column. The format check flags them, which gets in the way of landing other work alongside.

These lines should be rewrapped to match the formatter's output exactly. Test names, data rows, expected strings and behaviour must stay the same, so the suite reads and runs as before.

The long lines are all in one area. Two newRow calls give a business id and the list of references expected to be sent. A range-for loops over the pending and unconfirmed statuses. A nested conditional picks the tenant fragment. A queueText call builds the JSON text. The "another row's reference" row carries a long payload and message. None of these has a logic problem. They are just wider than the formatter now allows, probably because the project tightened its column limit. Other files are being rewrapped in the same way.

I want to take the formatter's output as it is rather than hand-shape it. The obvious alternatives are clang-format off/on guards around the data rows, or pulling the expected lists into named locals so each line shortens naturally. Guards would spread exemptions through the tests and hide future drift. Introducing locals is a structural edit to tests that only need re-wrapping. The formatter splits the newRow lines inside the qint64 cast, leaving the number on the next line. It reads a little oddly, but any hand edit would be undone or flagged on the next check, so I keep it.

The main risk is changing meaning while moving text. Every string literal must come through byte for byte. That includes the escaped quotes in the clientRef and tenantId fragments, the null tenant, the other row's reference, and its error message. The nested ternary has to keep its order: older gives an empty string, none gives the null tenant, and anything else gives the numeric tenant. The newRow names have to stay identical, since they identify the data rows. The qint64 values 7 and 9 and their expected reference lists must stay paired as they are. The concatenation in queueText only moves its line break, so the operand order stays the same.

Nothing else in this file should change, and I add no new test for a formatting-only edit. The proof is that the existing data-driven tests still pass with the same row names. The format check should then report nothing for this file. The same pass touches the customer repository tests, where a new record-write key test sits alongside, and the fuzzer and billing repository sources. Those carry their own changes, so this file should stay independent of them.